Today the panel forgets everything when it closes. Each start brings back the built-in control values, the default window size and place, and the default port. Any setup the operator built up is lost. The operator also has no way to tell, or fix, the case where the window shows values the camera never received, whether they were restored or changed while no port was open.

What is wanted: the window comes back the way it was closed. That covers size, place, dock layout, controls, the picked port and recent setups. A reset start should give the built-in values instead. Once a port is open, the window should offer to send everything, and changes made with no port open should be reported.

Right now the MainWindow constructor builds the status bar and the menus, then wires the control binding, presets, jog pad and service. Nothing is read back, so showEvent always calls fitToContents, and closeEvent just cancels reconnection and tears down. The panel always opens on built-in values. When a change goes out with no port open, the send queue drops it and the user is never told. So the window and the camera can quietly disagree.

I'll keep the state in QSettings under the application id from programinfo. That means geometry, saveState, the recent setups list, the selected port's data, and the controls written with formatSetup. The controls use the same text format the setup files and the new D-Bus ApplySetup/DumpSetup use. One parser then covers every path. Saving happens in closeEvent before hide(), while the geometry is still real. Restoring happens at the end of the constructor, once m_controls, m_setups and m_devices all exist. The ordering matters here. The SetupMenu needs m_controls->panel(), so setUpMenus has to run after the ControlBinding is created, not right after the status bar. The Send all button is made in setUpStatusBar, so it already exists by the time setUpMenus connects it.

Geometry has a subtlety. restoreGeometry before the first show is unreliable, so I'll keep the bytes in m_savedGeometry and apply them in showEvent. If the bytes are missing or restoreGeometry refuses them, I fall back to fitToContents. If the settings file can't be read, I don't want to quietly overwrite it on the next save. Instead I rename it to ".damaged", removing any older copy first, log a warning on lcPanel, and start on built-in values. A controls string that fails parseSetup also gets a warning. I still pass kept.setup to panel().take(..., false), so whatever did parse is used and nothing is sent. The constructor gains a reset flag: it skips restoring and says "Started with the built-in values" in the status bar.

Because restored values aren't sent, the camera may lack them. After a port opens and the queue goes idle, queueIdle clears the opening state. At that point I show the Send all offer only if the window is connected and holdsUnsent says there is something to send. holdsUnsent is true when a change was dropped (m_unsent), when a control with no keeps bits differs from its initial value, when any switch is on, or when there is a non-empty text or a non-zero mask. I compare to built-ins rather than diffing against the camera, because the panel can't read the camera back. The dropped report from the send queue calls noteNotSent, which sets m_unsent and says "No port open — not sent". sendAll says the same thing when no port is open. Otherwise it hides the offer, clears the flag and calls panel().sendAll().

Other pieces go with this. The header gets the new constructor signature and members, plus the setups() accessor that PanelService uses. Presets report "Preset %1 applied" and SetupMenu messages go to the status label. The CLI gets a setup command.

Tests should check several things. A close/open round trip restores controls, port and geometry. A reset start ignores the stored settings. An unreadable settings file ends up as ".damaged" and the start still succeeds. A bad controls string is logged but doesn't stop startup. The Send all offer appears after opening only when holdsUnsent is true, and stays hidden when everything is at built-ins. A change made with no port open shows the not-sent message and makes the offer appear on the next open.